When a long snap or render run is interrupted, for example with Ctrl-C or a termination signal, the work done so far is lost. A path-traced render that has gathered most of its samples produces no image, and a turntable that has written half its frames stops without a clean end to the output. Console script runs also keep executing lines after the user asks them to stop. An interrupt should instead end the work at the next safe point and keep what is complete. The process should then exit with a status that shows it was stopped, not that it failed.

Right now TraceFrame loops until the tracer reports IsComplete for options.samples, calling SamplePass each time. It has no way out apart from finishing or a failed pass. WriteFrames loops over every frame, and TK_RunSnap returns 0 or 1 depending only on whether the writes succeeded and the viewer started cleanly. When a signal arrives, the default handling probably kills the process partway through, so the accumulated picture is never snapped and an animation writer never gets its Finish call. I mean to rely on the new core/OS_Signals.h, with OS_StopSignal as a poll and OS_StopStatus for the exit code. How it installs its handlers and what status it returns still needs a look.

Polling fits better than acting inside a handler. The sample loop checks OS_StopSignal between passes, so a band is never cut in half and the picture holds only whole samples. After the loop I compare tracer.Samples() with options.samples. If fewer samples are done, a stop caused it, because the loop only exits early for that reason or for the failed-pass case, which returns first. If no samples are done I return false, since there is nothing worth saving. Otherwise I print to stderr how many samples out of how many the snap path holds, and I still return true so the frame gets written. The newline after the progress line has to be printed in this case too, because the progress text was left on the line with no newline yet.

WriteFrames breaks after the current frame is written, so the loop still reaches writer->Finish() and a turntable keeps the frames it has so far. TK_RunSnap skips WriteFrames when the stop comes during PrepareTracer, still shuts the viewer down while the context is current, and returns OS_StopStatus ahead of the usual 0 or 1. In the console runner, TK_RunConsoleLines returns false before it runs the next line.

Tests should cover several cases. A stop raised partway through a render should leave an image with the reported number of samples and exit with the stop status. A stop before the first sample should write no image. A stopped turntable should finish its writer with fewer frames. A stopped script should run no further lines.